The startup helper module does two unrelated jobs. It answers small lookups, such as the data folder and the database file a data source points at. It also runs the whole start sequence: writing the data-source settings, reporting failures in a message box, opening the connection and showing the login form. Because of that, anything needing a path lookup also depends on the database layer, the message box, window loading and the login form. The module should hold only the folder and data-source lookups. The start sequence, and how it behaves, should stay exactly as it is now.

Today Module1::Main does everything in one place. It takes the data-source name from kDataSourceName and builds the database path from DataFolderPath and kDatabaseFileName. It writes the ODBC.INI key with DBQ, Description, Driver, DriverID, FIL, PWD, SafeTransactions and UID. It then writes the Engines\Jet subkey, but only if the first key succeeded. After that it registers the name under "ODBC Data Sources". On any failure it shows "The settings file could not be written." with the store file path and returns false. Otherwise it sets gwrkODBC and opens the connection through DataSourceDatabasePath(dsn), so the file is read back from the data source. It reports an open failure the same way, and on success it loads and shows frmLogin. The rest of the file is plain lookups built on Registry and Platform.

The problem is layering. To support one function, this file includes db/database.h, platform/msgbox.h, platform/windows.h and setup/frmlogin.h. The exam and simulator code includes startup/module1.h for helpers like DataSourceDatabasePath, so the module it relies on sits above the login form and the windowing layer. I want the lookups file to depend only on folders and the registry.

One option is to split Main into smaller functions inside this same file. That keeps every heavy include, so it fixes nothing. Another is to forward-declare frmLogin and keep the rest. That still ties the lookups to the database and message-box layers. So Main leaves this file entirely. Once it is gone, the file only needs platform/folders.h, platform/registry.h and QDir. QDir probably still backs DataFolderPath, so it stays.

The start behaviour has to survive the move unchanged, wherever it ends up:
- the data source is rewritten on every start, so a hand edit gets put back;
- the Jet subkey is written only after the main key succeeds;
- the "ODBC Data Sources" entry is written only if both earlier writes succeeded;
- any write error stops the start before the connection opens, because a stale DBQ would point the connection at the wrong file;
- the connection keeps reading its path through DataSourceDatabasePath, not from dbPath directly.

Other things still need a look. The header's declaration of Main, and every caller of Module1::Main, probably the program entry, need updating. I also need to check where gwrkODBC is defined, since Main was the only place in this file assigning it.

Tests should pin down several points. First, the lookup helpers still return the same paths. Second, a start with a writable store produces the same registry values and opens the login form. Third, a failed write shows the settings message with the store path and never opens a connection. Finally, code that uses only the path helpers should build without linking the login form or the message box.